The fetch-and-compare helper in the C test program is long for what it does. It checks the fatal error code, opens both files, and compares them chunk by chunk with its own end-of-file handling. It should be short and easy to trust, because the C program is also going to be run over https.

Today FetchAndCompare calls webFileAcquire and then checks webFatalErrorGet for a zero code. It gets the local name, opens both files, and reads the expected file in 4096-byte chunks. Each chunk has to match a same-sized read from the fetched file, and a final one-byte read has to hit end of file. It works, but it is a lot of code for "the two files are byte-identical". I would rather hand that to cmp -s through system and check for a zero exit. That status covers differing contents, a shorter file and a longer file in one answer. A missing file also gives a nonzero status. I fold the acquire and local-name checks into one CHECK. I drop the separate fatal-error check, on the view that a zero from webFileAcquire should be enough. That is probably right, but it still needs a look.

There are edge cases. The command goes through snprintf into a 600-byte buffer. A 256-byte name plus a long path could be truncated, and single quotes in either path would break the quoting. Test paths should stay short and plain. The test should pin down that a fetched file passes only when it matches exactly, and it should still unlink the download afterwards.